A list whose elements are Variants now keeps every element as a separate whole value, even when it holds only numbers, arrays of numbers, Empty or Null. Documents carry many such lists, such as encoded texts, positions and record numbers, so this costs memory and copying time. I want these lists held in a compact form. Reading an element, equality, copying, appending and resizing must behave exactly as they do today. Storing a text must turn the list back into whole values without losing any element. Storing over one element many times must not let memory grow without bound.

Today a Variant array of kind Variant owns an ArrayData with a vector of whole items. The copy constructor deep-copies that data. Only the fixed-size numeric kinds are packed, through IsPackedKind and StorePacked. So a list of small LongArrays costs one allocation per element, and a copy costs the same again. My plan is for a list whose elements are all compactable to keep each element in its file form, one after another, in a single byte buffer. Compactable means not a text, a packed numeric array, or a list that is itself compactable. Elements in file form have different lengths, so rewriting one in place would shift every later byte. Instead, storing over an element appends the new form and counts the old bytes as garbage. The garbage is collected once it reaches half the buffer, and the copy constructor also collects it so copies start clean. Empty and Null take no bytes at all.

A few edge cases need care. Setting a Text converts the list to whole values and must keep every element. A compact list and its whole-value form must compare equal in both directions. ResizeUpper must shrink the list and, when it grows, fill new slots with Empty. Append of Null has to stay compact. Booleans read from a file should come back as true or false.

The test should pin down several things. IsCompact must stay true through SetItem of an array, a Boolean and Append of Null. Item must return the values stored. PackedItemSpan must report a count of 3 for an array element and nothing for a scalar. After 20000 overwrites, the Held count must stay under 10, and a copy must equal the original. Converting the list and then restoring Empty must give an equal list, and resizing must keep existing elements.